The OSC window can bind a connection, but it has no way to relay or forward the traffic it receives, and nothing on screen shows whether relaying is active. I want a relay on/off control in the connection panel, next to the bind button, plus a relayed-message count in the log view's status area. That way users can forward traffic and confirm that it is flowing.

Right now OscWidget::createConnectionGroup builds the encoding combo and the accent-styled bind button, and nothing after that. createTabArea wires the DropMonitor to LogViewWidget, so dropped counts show in the log and resetting the counters resets the monitor. Relaying needs both a control and a counter, and it reads and sets the window's private fields and sends through its path, the same way WindowSetup and Workbench do. So I'm making RelaySwitch a friend of OscWidget with its own m_relaySwitch member. I'm not growing OscWidget with more slots and state. The switch goes straight under the bind button in the connection layout.

The count label belongs to the switch, and it gets placed through m_logView->addStatusWidget, next to the dropped counter. Order matters here. createTabArea dereferences m_relaySwitch, so the connection group has to be built first, or that is a null dereference. I still need to confirm that order in the constructor. I should also check whether the log view's countersReset ought to clear the relay count too. A test should pin down that the switch exists after construction and that its label sits in the log view's status area.